The argument-order test for the command line says that every ordering of the same arguments gives the same exit code, output and files. It does not cover the job commands: check, run, status and report. Those commands read a job file and take options such as --history, --port, --yes and --csv, in both the "--opt value" and "--opt=value" forms. I want the test to cover each job subcommand with its options in several positions, so a parsing change cannot make the result depend on where an option sits. The job commands write histories and reports that hold times, so the test must compare those files only by whether they were written.

Today the test collects the files each run produces. It reads a file's bytes unless the name ends in ".log", and a log only records whether it is non-empty, because its lines hold times. That rule works for the files the test knows now, but a job run writes a history database such as jh.sqlite, and a job report writes a CSV. Both probably hold timestamps or event ids that differ between runs. Comparing their bytes would fail on timing, not on argument order.

I flip the rule. Only ".tbl" files, the pager tables, are compared byte for byte. Every other file the test lists, whether a log, a history or a report, is reduced to "written" or empty. The comment on Outcome::files changes to match. This is better than adding ".sqlite" and ".csv" to an exclusion list, because the tables are the only outputs the test can expect to be deterministic. A new kind of output would otherwise break the test by default.

For the job cases I need fixtures. I create a factory table with runCli factory jt.tbl and assert that it exits 0. Then I write j.job naming that template, with first_capcode 1234567 and count 2. The "job check" case passes --history off in both separated and equals forms. The "job run" case uses three orderings of --port d, --yes and --history jh, with the job file at the front, the middle and the end, and it expects jh.sqlite. The test's existing harness probably clears the listed files between runs, so each run starts from an empty history and writes both pagers every time. I note that in a comment, because otherwise later orderings would find the rows already passed. I should confirm that the harness actually does this.

"job status" and "job report" read jh. They rely on the run case having filled it, so they must stay after "job run" in the case list. The report case lists j.csv as its produced file. All four cases expect exit code 0.